The main window no longer does its login and class-list loading as part of being shown. That work now begins once the window is on screen. Tests that show the window and then at once check the class list, the settings read, or the messages are racing that work. Each test needs to wait until the start-up work has finished before it checks anything.

In this test file, startConnectAndQuery, the corrupt-settings test and the read-only-settings test all call window.show() and then act right away. They check that no messages were shown, that linkInfo().database matches demoDatabase, that edt_class has entries, and they queue whenModal steps. They rely on show() having finished the login and the class list. Now that this work is deferred until the window is on screen, those checks can run before anything has happened. The settings tests would then pass or fail by timing alone.

I'll use the shared helper in the fake platform support. It shows the window and waits until no start is pending and no long work is running, with a 60000 ms limit. I prefer that to sprinkling qWait calls or polling edt_class here, because it keys on the real start state and every other suite uses the same call. whenModal also now waits for pending starts, so the dialog step in startConnectAndQuery stays correctly ordered. The tests themselves must keep asserting the same things: no messages and the demo database after a corrupt file, and no messages and a filled class list for a read-only file.